The test suites build Python scripts by pasting filesystem paths into single-quoted string literals, and one also pastes them into a shell command unquoted. A temporary or build directory whose path contains a quote, a backslash or spaces breaks these tests. The tests should pass whatever the path.

In the OversizedEntries fixture, the generated Python script writes each entry path as '...' + (data() / rel).string() + '...', and it writes the archive path the same way in `out = '...'`. A backslash in the path (for example a Windows path) gets read as an escape, and an apostrophe ends the literal early. The same pattern recurs across the plist, utilities, zip and backup-flow tests. The property list test also runs `python3 <py> > <out>` with no shell quoting, so a space in the path splits the arguments. I'll route every path through shared helpers in support/quoting.h. I'm choosing that over fixing each call site by hand, or switching to raw strings, which still fail on some characters.

Here the fix replaces the two path literals with igbtest::pythonPath(...). The helper returns a complete Python literal, quotes included, so the surrounding ' characters go away. The `rel` and `name` values stay inside hand-written quotes. They are archive-relative names, not host paths, though an apostrophe in one would still break the script. This file probably already reaches support/quoting.h through an include, and I still need to check that. A good test runs the suite with a temporary root that contains an apostrophe, a backslash and a space.